The code that replaces a file in one step, so a failure leaves the old content and never a partial file, lives in the config module. The path history keeps its own separate copy of the same logic. The two copies can drift apart, and other parts of the program cannot reuse the helper without depending on config. I want one shared, platform-level way to replace a file whole. The ini writer's error boxes must read exactly as they do today.

Today WriteIniFile calls config's WriteFileAtomically. If the temporary file cannot be created, it shows kCantOpen. Any other failure goes to SaveFailure, which builds its text from a local StepName switch plus std::strerror of the saved errno. Because the helper moves into the platform layer, I switch the ini writer to platform::WriteFileAtomically and the platform AtomicWriteStep. I drop the local StepName and the cstring include, and let AtomicWriteResult::Describe produce the "step: strerror" text. Describe has to keep the old wording: "writing failed", "storing on disk failed" and "replacing the file failed", with "failed" for any step it does not know. That way "Can't save the ini file <path> ! (…)" stays the same. Describe also has text for CreateTemporary, but the ini writer still catches that step first and keeps the kCantOpen box.

FormatIniFile returns a std::string while the platform writer works on bytes. I need to check that the call still takes text, probably through a string_view overload. The path history drops its own ReplaceFile, WriteAll and folder sync in favour of the same call, so its permission handling now relies on the shared ModeFor logic. That deserves a look. Tests should pin the exact save-failure message for each step, the kCantOpen box when the temporary file can't be created, and that a failed write leaves the existing ini file untouched.